The source tree still uses the old directory and namespace names. The declaration model lives under `boxes/` in namespace `decl`, and the program state and configuration live under `shell/` in namespace `shell`. Those names no longer match how the code is organised: the model is the data model, and the shell layer is the application core. The tree is being reorganised into `model/` and `core/`. Every consumer, including this SQLite fault-injection test driver, needs to build against the new locations and namespaces so the project compiles and the crash-recovery test keeps running unchanged.

This driver installs the fault hooks and sets up the test application. It resets the program state, reads the configuration and opens the database, and returns 2 if that fails. It then sets form "0941" and period "2007" and builds a declaration model and a `Declaracion` on the open database. After filling some boxes and adding a contributor item to `CmbRuc`, it arms a kill at a statement or a write, depending on the mode. All of that reaches through `boxes/Declaracion.h`, `boxes/DeclaracionModelo.h`, `shell/Configuracion.h` and `shell/Programa.h`, and through the `decl::` and `shell::` qualifiers. With the headers moved to `model/` and `core/` and the namespaces renamed to match, the file stops compiling.

I'm keeping this a pure rename and adding no forwarding headers or namespace aliases. Aliases would let old names linger and hide incomplete migrations. The other consumers, such as the shared install helper and `Cuestionario`, are switching to `core::` and `model::` as well. Some helpers, like `MuestraErrorSQL`, seem to have gone to `common::` rather than `core::`. This driver uses only `Prog`, `LeerConfiguracion`, `AbrirBaseDatos`, `DeclaracionModelo`, `Declaracion` and `ItemContribuyente`, and I expect those under `core` and `model`. The `calc/`, `save/`, `support/` and `ui/` includes stay as they are.

Behaviour must not change. The driver should still exit with 2 when configuration or the database fails. The fault modes and RUC setup stay as they are. I should grep for any remaining `decl::`, `shell::`, `boxes/` or `shell/` references elsewhere. The check is that the fault-injection runs build and give the same results as before the rename.